The shell hands its command-line arguments to Tcl exactly as the operating system gives them. Tcl's own shell converts them from the system encoding first, so any argument with non-ASCII characters ends up garbled in argv and in the start-up variables. Notes that initialisation leaves in the interpreter result are also lost before the user sees them. The shared helpers should convert text between the system encoding and Tcl's, show such notes on stderr, and build large string results that fail cleanly with an error instead of aborting the process when memory runs out.

The shared helpers have ExpandTilde, ParseAccessMode, AppendResultParts and OutOfMemory, but nothing that converts between the system encoding and Tcl's UTF-8. OrxSh_Main uses argv as raw bytes, so arguments with non-ASCII text are wrong inside Tcl. I want two small conversions built on Tcl_UtfToExternalDString and Tcl_ExternalToUtfDString with a null encoding, which means the system encoding. They return std::string so callers need not manage a Tcl_DString. The assignment into the std::string can throw bad_alloc, so the DString has to be freed on that path too before the exception is rethrown. The length is cast to int, as Tcl 8's interfaces require. That is fine for arguments and file names but would truncate text beyond int range.

The shell then converts argv once, after Tcl_FindExecutable and before the interpreter exists. It keeps the converted copies for the life of the process, because the option scan and the start-up variables point into them. Help and version stay on the raw bytes, since they go out through stdio.

Orx_TclInit probably leaves notes in the result when initialisation goes on despite a problem. I want a helper that writes a non-empty result to the stderr channel with a newline, flushes it, and then resets the result whether or not anything was written. The shell calls it right after appInitProc, before anything else can overwrite the result.

The string and list families that now join kFamilies may build very large results. Tcl_NewStringObj panics when allocation fails, so I add an attempt variant. It refuses sizes above INT_MAX, because an object length is an int. Capping there also keeps size + 1 within unsigned for attemptckalloc. On success it terminates the buffer, hands it to a fresh object as its string rep, and returns the buffer for the caller to fill. On failure it returns null so the caller can report through OutOfMemory. Tests should pin down a non-ASCII argument arriving intact in argv, initialisation notes appearing on stderr while an empty result prints nothing, and an oversized request returning null rather than aborting.